The prompt end-to-end tests flake on loaded machines. The helper that holds the next prompt upload posts the prompt logs once and then waits for an in-flight outbox item. If the queue is still reconciling a policy change, it can keep the request local. If it cannot write in time, it can drop the request. Either way the wait times out. The helper should reliably get the prompt queued.

Today HoldNextPromptUpload injects a held, prompts-only ingest answer and posts PromptLogs(prompt) exactly once. It then calls Await for up to 40 s until the outbox holds one in_flight row. That single post assumes the queue always accepts and stores what it is given. On a slow machine it may not. It can keep the batch local while a policy change is still being reconciled, or drop it if the write misses its window. Then nothing ever reaches the outbox and the test fails even though the service behaved as designed.

I want to retry the post rather than stretch the final timeout, because a longer wait cannot bring back a request that was dropped. For that I give Await an optional limit, defaulting to the current 40 s so the other callers keep their behaviour. The helper then posts and waits a shorter 10 s for count(*) FROM outbox to reach "1". It does this up to 4 attempts, asserts the row was stored, and only then waits for in_flight as before. Checking for exactly "1" does not rule this out: if an earlier post does land late, after the loop has seen "1", the count changes and nothing checks it again, so a duplicate can go unnoticed.